Asking for a picture of a very large range or sheet wastes time. The program records the whole drawing first and only then refuses it for being too big for a bitmap. Pictures that stay drawings (SVG, PDF, and the picture that copying a range hands to its preview) have no size limit at all. Their coordinates can grow past the point where each pixel still has a distinct place, and recording them can cost without bound.

The wanted behaviour is this. A picture too large for what it will become is refused with a clear message before anything is drawn. Drawings may still be larger than bitmaps, within a sensible limit.

Today `recordRange` builds the `SheetGeometry` and the `RangeGrid` and takes the picture's size from the grid's width and height. The only size it refuses is a picture under one pixel either way, with the message about hidden rows or columns. It then records everything. The real limits live in `rasterize`: a scale above 0 and up to 16, then `checkSize` with at most 32767 either way and at most 256 MB. `drawRange` records first and rasterizes afterwards, so a range that is far too large is recorded in full before it is turned down. The header even promises recorded drawings "with no limit on their size".

The grid already knows the final size before any painting happens, so the refusal belongs right there. Bitmap output also needs the target scale. `recordRange` and `recordSheet` therefore take `PictureOptions`, defaulted so existing callers still compile. `PictureOptions` gains a flag saying the picture is only kept as a drawing.

On the bitmap path I validate the scale first and then check `ceil(width * scale)` by `ceil(height * scale)`, exactly as `rasterize` will. A NaN or zero scale never reaches the multiplication. On the drawing path I use separate, larger limits: 16777216 either way, since beyond that a float can no longer give each pixel a place of its own, and 2147483647 pixels in all, to bound what recording can cost.

I considered leaving the checks to callers after recording, but that keeps the wasted work. I also considered separate entry points for vector output, but one options struct is simpler. I keep the checks in `rasterize` too, because a recorded drawing can be rasterized at a scale other than the one it was checked at.

`checkSize` grows a `drawing` parameter that defaults to false. The hidden-rows test stays first, so that message is unchanged. The "the picture would be W by H pixels; " prefix is built once and shared by the bitmap and drawing messages. The bounds are strict greater-than, so exactly 16777216 or exactly 2147483647 is accepted. The area product is computed in double, so it cannot overflow. The scale check moves into its own `checkScale` so that `recordRange` and `rasterize` share the same text.

Callers have to pass the right options. The render command builds them from the given scale and whether the format is a bitmap. Both its whole-sheet and range branches forward them. `Range::CopyPicture` passes scale 1 as drawing-only, because its sink plays the drawing rather than rasterizing it. `drawRange` passes its options through to `recordRange`. `drawSheet` probably goes the same way, but that still needs a look. The header comment must describe the new limits instead of "no limit".

Tests should pin down several things. A bitmap-bound range over 32767 pixels is refused by `recordRange` itself, with the size message. The same range is accepted when it is drawing-only. Drawing-only sizes beyond 16777216 either way, or beyond the area limit, are refused with their own messages. A scale of 0 or above 16 is rejected at recording time. A range with everything hidden still gets the hidden-rows message.